rsync's file listing does not print modification years outside the ordinary four-digit range as clean four-digit numbers. Years with fewer digits come out padded, and years that need more room come out cut short. Our listing parser should read every time rsync prints in full, including year 999, year 1, year 0 and negative years, as the exact instant. When rsync has cut the time short, the parser should say the time is unknown and still report the file and its size. A wrong or invented time here would lead the sync to copy, skip or archive the wrong file.

The listing tests in this file already check that the parsed mtime matches the file's real time, including across a repeated daylight-saving hour. They only use ordinary dates, though. rsync prints the year right-aligned in four columns and the whole time in 19 characters. So " 999", "   1", "   0" and "-978" still fit and carry the exact instant. "10000", "-1000" and a time too large to break down, such as INT64_MAX, do not fit. The parser probably assumes a plain four-digit year today, so it may misread the padded form or produce a bogus time from a cut-off field. I still need to check exactly how it splits that column.

I want the parser to read padded years and signed years exactly. When the field is cut, it should mark the entry with timeKnown false rather than guess, and keep the entry and its size. Guessing is worse than admitting ignorance, because a cut year cannot be recovered. Dropping the entry is also wrong: the two-way planner would then take the file for absent and could archive or re-copy it. With an unknown time, the planner can skip the file as out of range instead. That is what the planner and engine tests expect.

The test needs a file system that keeps any 64-bit time. ext4 clamps, so the test uses a tmpfs folder from the test volumes helper and skips when none can be made. It should run with LC_ALL=C and TZ=UTC0 so the printed times are stable. The test should cover the boundary between 9999-12-31 23:59:59 and 10000-01-01, year 0, and negative years on both sides of the four-column limit. For the whole cases it asserts the exact time and timeKnown true. For the cut cases it asserts timeKnown false with the size intact.